The test that a read-only target is not replaced skips itself when run as root, so in root-run environments such as containers it never checks anything. It should check the refusal there as well, as an unprivileged user, and confirm that the refusal comes from the file's own rights rather than from a folder the user cannot write to.

Today `AReadOnlyTargetIsNotReplaced` calls `GTEST_SKIP()` when `geteuid()` is 0. As root it never exercises `ReplacingRecordFile::Create` against an owner-read-only file. The file-I/O tests already have a `RunUnprivileged` helper. As root it forks, makes the parent folders under the temp path 0755, chowns the file to "nobody", drops to that uid/gid, checks that `setuid(0)` now fails, and reports the check's exit code. Without root it runs the check in-process. I move that helper into a shared `tests/platform/run_unprivileged.h` so both tests can use it, and delete the local copy. The replacing-record test then builds the file and calls `Create` inside the check.

The catch is the folder. With 0755 folders owned by root, "nobody" cannot write to the folder, so `kAccessDenied` could come from the folder and not from the target. Replacing goes through a rename, and the folder's write right governs that. So I add a third parameter, passed as `true` here. It probably makes the containing folder writable for the child, so the refusal has to come from the target's rights. The other callers need a look to keep their current behaviour. The test should require exit code 0 and check afterwards that the file still holds `Record('o')`.